Receiving and sending a file each keep their own copy of the same transfer-window machinery: the one-second clock that updates elapsed time, rate and data, the open and close signals, the retry counters, and the Cancel handling that sends CAN and reports the ending. The two copies have already drifted in naming and shape, so any fix to one is easily missed in the other. I want both directions to share one implementation of this, while every message, icon and on-screen value stays as it is today. Received files must still be kept or discarded exactly as now.

Today ReceiveOperation derives straight from LinkOperation and does everything itself. It owns a TransferView, a one-second secondTimer_ wired to tick(), a QElapsedTimer, the lastTickBytes_/lastTickMs_ pair, an inTransfer_ flag and transferMs_. tick() writes elapsed, rate and data into the view and emits viewChanged. onCancel() has two branches. Before the transfer window is open it closes the port, clears the status and ends. During a transfer it stops the deadline, blockTimer_ and byte handling, then after 10 ms writes XMODEM_CAN, and after another 100 ms says "User cancel transmittion." and calls finishTransfer(false). finishTransfer stops every timer, clears input, closes the port, drops inTransfer_, emits transferClosed and clears the status. Only after that does it decide whether to keep the received file. SendOperation has almost the same members, signals and tick, and its own endTransfer.

So the duplication is the real problem. The open, tick, cancel and close logic is one protocol-level pattern written twice, and the two copies differ in their texts, their icons, what they count as bytes moved and the CAN their cancel writes. I'll lift it into a shared base class between LinkOperation and the two operations. That base owns the view, the clock, the timer, the open/close signals, the retry display and the cancel sequence. Each subclass gives it a small constant table of three endings: user cancel, other side cancelled, and gave up. Each ending pairs its text with a prompt icon. For receive that is "User cancel transmittion." with no icon, "Sender cancelled the transfer!!" as information and "Too many errors!!" as a warning. These match the tell/info/warn calls used now. I prefer a table over virtual message getters because it keeps each side's wording in one readable place.

The subclass keeps only what really differs. ReceiveOperation supplies a request-phase cancel, which is the existing close-port, clear-status, end path. It stops blockTimer_ when the base asks it to stop its waits. It reports written_ as bytes moved, and it fills view_.data from that count in the per-tick hook, since the base can't know it is kilobytes of written data. finishTransfer becomes an override that first closes the transfer through the base and then does the keep-or-discard work unchanged. The SenderCancelled and TooManyErrors cases go through the shared ending path. receiveFile opens the window through the base, and firstBlockStarted starts the shared clock. The retry counters go through the base's setter so that both sides format them the same way.

Some edge cases need care. Cancel before the window opens must still not send CAN, which was the inTransfer_ check. The base has to keep that split, and start() no longer resets the flag itself. The send side's header says its cancel ends after five CAN, while receive writes a single one after a 10 ms pause. Whatever the shared cancel does has to keep each side's bytes and delays, and I still need to check that carefully. Also, the cancelled_ check in finishTransfer must still see the user's cancel, so the base has to set it before calling the override.

Elsewhere, SendOperation moves to the same base. Its endTransfer becomes the finishTransfer override, and its timeout goes through the gave-up ending. The UI code that connects to transferOpened, viewChanged and transferClosed, or reads view() and transferMs(), now reaches them through the base. It probably keeps working, but the connections need a look because the signals move class.

Tests should pin these behaviours down. Cancel during the request closes the port and writes no CAN. Cancel mid-transfer writes CAN, shows the user-cancel text with no icon, closes the window exactly once and leaves an earlier file at the target untouched. A sender's CAN and too many errors give their texts with the right icons. The tick updates elapsed, rate and data from written_. The retry fields show inRow and total.